The program opens pictures, but a PDF file cannot be opened. Users who get a plan or drawing as a PDF have to convert it to an image by hand before they can measure on it. Opening a PDF should show one of its pages in the picture area, just as a picture is shown. The window should keep painting while a page is drawn. When the page cannot be shown, for example because the file is damaged, locked by a password, has no such page or takes too long to draw, the user should get a clear reason.

Today the Qt platform only has LoadPicture, which decodes a file and hands it to pictureView_ together with its path. The window already draws a PDF page in the background before the load that shows it, and keeps that page in a PdfPages child named "pdfPages". So LoadPdfPage first looks for a held drawing with TakeHeld(path, seite). If no page is held, for instance for a different page or a call from elsewhere, I draw it on a std::async thread and call ProcessEvents about every 20 ms until the future is ready, so the window keeps painting. Running the draw on the GUI thread would freeze it. The lambda captures by reference, which holds up because the wait loop stays in this function until the future resolves. The program and the screen pixel bound are copied into the lambda's own captures first. The cancel flag is always false: this call waits for its page.

If PdfPages is missing, the answer is NoRenderer. A drawing that breaks off passes its own failure along. Null pixels count as Failed. On success I hand the pixels to SetPicture with an empty path, because there is no picture file to read more from at a larger size. The answer carries the grid size and the page count. The core and the fake platform get matching entries. Tests should pin down that a failure shows the warning and leaves the picture as it was, that a non-regular file gives Unreadable without a call to LoadPdfPage, and that seiten and the size reach the state.